Every frame tick, the game blanks and fully repaints both wells, both previews and the swap box, even when nothing in them has changed. It also invalidates the whole main window and resets the score and level label texts. The result is constant, needless GDI work and whole-window repaints at frame rate, which can flicker and wastes CPU while the game sits idle. A frame should paint only the images, and the cells within them, whose picture actually changed. The window should repaint only those images. Labels should refresh only when their text or the score lead changes.

At present ClearWellImage paints the well blank, and DrawTitle or DrawPlayer then draw everything over it. RequestRepaint invalidates the whole main window. ShowLabels calls SetWindowTextA unconditionally, and that repaints a label even when its text is the same. No part of the frame path remembers what an image already holds, so it cannot skip anything. The fix is to keep a record, per image, of what was last drawn. A well holds either Unknown, Blank, Title or Cells, with the cell styles 0 to 8 kept alongside. The previews and the swap box each get their cells and a known flag. A bitmask records which images were painted since the last repaint request.

The clear is the awkward part. Within a frame tick it is always followed by a title or cell draw, so during FrameTick the clear should only note a pending clear. The following draw then paints just what differs from the recorded picture. A title over a well that already shows the title costs nothing. When the steps are called on their own, as tests and benchmarks do, they must keep painting at once, so I gate this on an inFrame flag. RunFrameTicks sets that flag around the recording's RunFrameTick. Creating and destroying the images must forget everything, so the next draw paints them whole. A well becomes Blank once HoldImage has painted it. A title drawn over cells becomes Unknown, because it is a picture of its own. Outlines can overlap edge cells, so repainting one cell must also restore the outline.

RequestRepaint switches to InvalidateChangedImages, which invalidates without erasing only the changed images' rects, and does nothing when none changed. PaintWindow then copies only the images that meet the update region. Labels compare their text first, and both score labels are invalidated when the leader colour changes. Tests should check that an incremental frame matches a full redraw pixel for pixel, corner cells and outlines included. They should also check that an unchanged frame leaves the changed mask at zero and paints nothing, leaving a sentinel pixel intact.